When a serial port disappears mid-session and the user has already been told about the loss, ending the communication session still pops up a second "end comm failed" message when closing the dead port fails. This redundant error is confusing. Suppress that second message in that case, but still report the failure.

Right now EndComm, in the LINK_ESTABLISHED case, skips SetRts when portFailed_ is set, then calls ClosePort and shows MSG_END_COMM_FAILED whenever that close fails. For a port that vanished, the close is probably expected to fail, so the user gets a second error on top of the loss notice already shown. The portLossReported_ flag already records that the loss was shown, so I gate the message on it rather than on portFailed_. A failed port whose loss was never reported should still produce a message.

I read the flag into a local before calling ClosePort. ClosePort might reset port state, and I want the value as it was before the close. The return value stays 0 on failure either way, so callers still see the failure. Declaring a local inside the case needs braces around that case. A test should cover two things. First, after a reported loss, a failing close shows no message and EndComm returns 0. Second, an unreported failure still shows MSG_END_COMM_FAILED.